Item models that sit over the catalog tree cannot follow its changes. At present an operation edits nodes directly and then re-sorts the whole tree, and views only find out afterwards from a coarse TBrowseChange. A model has to hear of each insertion, removal, move and caption or look change, both before and after it happens, with correct row positions. Sorting should touch only the siblings that actually changed. The search results should also become a proper shared type.

Today the browse model holds the catalog, the tree, the removed-object bin and the newest top node. Operations such as AddGroup and RenameObject edit nodes in place, with AddChild, direct Text assignment and SetNodeLook, and then call SortTree across the whole tree. A Qt-style item model needs begin and end notifications that carry rows, and a full re-sort destroys those rows. So I am adding a TTreeObservers member to TBrowseModel and making the browse operations the only code that changes the tree. Each one sorts only the siblings it touched, using CompareTreeNodes. A subtree is built outside the tree and then placed by InsertNode at its sorted row, which is where a stable sort would put it. That means its descendants can be sorted while it is being built, with nothing raised. Node look becomes something computed on request (NodeLook) rather than stored. A caption change goes through SetNodeCaption, which can move the node among its siblings.

The TResultRef/TResultList pair moves out of this header into search/SearchResults.h as TSearchResults, which has Object, PathOf and Objects accessors. Its callers in the bookmark and rename code need updating. Tests should check that after an add or a rename the siblings are still in CompareTreeNodes order. They should also check that observers get matching before and after calls with the right rows, including for a rename that moves a node, and for roots, which have no parent.